The prediction report's output lines are built in a buffer sized by the input record length. That is an input-parsing limit and has nothing to do with how long a printed report line can be. The report lines should have their own fixed width, so that changing the input format cannot shorten them or break them.

Today the report block in main builds each line in a std::string that is filled with kInpRecordLength spaces. It resets the string the same way between lines, then advances pos with fmtstr, fmtcds and fmtdps and prints the prefix up to pos. So the width of a report line depends on a constant that belongs to reading input records. If that record length is ever changed, for example made smaller, the report lines could exceed the buffer. The coupling is also misleading when reading the code.

I'll add a separate file-scope constant for the report line length, 128 characters, next to the other report constants such as kRadToArcsec. I'll use it both for the initial construction and for every buf.assign reset, so the width is consistent for the whole report. I still need to check the rest of block 20 for other uses of kInpRecordLength on output lines. A test should confirm that the printed lines are unchanged and not truncated.